When a code module faults or stops inside its deinitializer, for example while New or Open closes the song, the main window never tells the user. The notice is dropped because the module no longer belongs to the current song. Each such stop should still be reported, once.

Today ShowCodeFaultNotices pops each notice and looks up the owner with CodeModuleOwner(Song(), notice.Module). When that returns a negative value it skips the notice, assuming the module belonged to a song that is gone. A deinitializer runs exactly while its song is being torn down. By the time the UI drains the queue, the module is no longer part of Song(), so the lookup fails and the stop is lost. The owner has to be fixed at the moment of the stop, not looked up when the notice is read.

MarkFaulted now records Owner (and the song pointer) in the notice while the module is still linked. Here I prefer notice.Owner when it is non-negative and fall back to the live lookup otherwise, because a notice may carry no owner. If both fail, I still skip it. Since MarkFaulted's compare-exchange on Faulted only lets the first fault through, each stop is reported once. songprobe's ReportStoppedCode gets the same fallback and drains the queue again after song.reset(). A test should close a song whose deinitializer faults and check that exactly one notice naming that module is reported.